Interning into a large graph store is slower than it should be. Its big arrays, the node list and the id index, are touched at random, so on big graphs the lookups miss the TLB often. Callers that already know roughly how many nodes they will add cannot size the store up front, so it grows and rehashes again and again while filling. I want a way to presize the store. I also want large blocks to be backed by huge pages where the system offers them. Results and node ids must not change.

Today the store keeps its nodes in a plain std::vector<NodeKey>, and the index keeps its slots in a std::vector<std::uint64_t>. Both come from operator new at ordinary page granularity. The index grows through reserve_one, which doubles the table whenever the next insert would take it past three quarters full, so a bulk load pays for every rebuild along the way. The random probes of interning spread over many small pages, and that is where I expect the TLB misses. I will give the big arrays an allocator that sends blocks of 2 MiB and up to aligned_alloc at a 2 MiB alignment and then calls madvise with MADV_HUGEPAGE. Smaller blocks stay on operator new.

I take this route rather than a custom arena because the change stays local: the same vectors, only another allocator. aligned_alloc wants the size to be a multiple of the alignment, so I round up. madvise is only advice, so I ignore its result, and a null return becomes std::bad_alloc. free_large chooses between std::free and operator delete by the same threshold. That works because deallocate gets the same count that allocate got.

Once nodes_ uses the new allocator, snapshot and nodes_copy can no longer return it as-is and have to build an ordinary vector from it. GraphStore::reserve takes the lock, grows nodes_ only when n is above its capacity, and asks the index for enough slots to hold n at the same three-quarters load. That can throw bad_alloc, and how lock_.run treats an exception still needs a look. Tests should check that ids and snapshots are the same with or without reserve, and that blocks just under, exactly at, and above 2 MiB allocate and free correctly.